Real-valued entry fields only show values compactly in some places. The camera path panels (the advanced panel, each view page and the camera panel) ask for "%g" writing explicitly. Every other dialog still writes a worked-out value with all its digits, for example the key dialog for a curve value such as -11.30235691353567, so the text does not fit in the field. Every real entry should write its value "%g" by default, shown whole and readable. Pressing OK on an untouched field must still leave the exact stored value unchanged.

Today AtofTextCtrl_cls writes its value with FormatEntryNumber unless the m_writeG flag is set. Nothing sets that flag except WriteAsG(), and the only caller I know of is a local helper in the camera path GUI, WriteRealsAsG. That helper walks a MultiInputPanel_cls after BuildControls and switches each real entry over, re-showing its text if the user has not edited it. The camera panels therefore look right, and every other real entry, such as the one in the key dialog, writes long full-precision text. The opt-in flag is the cause: the compact form should be how the control always writes.

I make SetFloat and SetDouble always use platform::FormatG, and I make NormaliseText write platform::FormatG as well, so the text put back after a typed reading matches what the control shows anywhere else. With that, WriteAsG and m_writeG have nothing left to do. The camera GUI helper, its three calls (after the advanced panel, in BuildViewPage and in BuildCamera) and the TextCtrlEX.h include it needed all go. The header should also lose the WriteAsG declaration and the flag; I still need to check that. The other possible fix, calling the helper from every dialog, would just spread the same boilerplate around.

The subtle part is round-tripping. The shown text is now a rounded form of the value, so OK on an untouched field must keep the exact stored double, not re-parse "-11.3024". The m_shownText and m_shownValue pair that ShowValue keeps should handle this, but a test has to pin it down. It should run the key dialog on curve values like -11.30235691353567 and 1.4142135623730951, check that the shown text is "-11.3024" and "1.41421", check that it fits within the field's width, and check that OK pushes no undo step and leaves both values bit-exact.